The intestacy results view shows the spouse's share as a single bare figure. It gives no working for how that share was reached, such as the statutory legacy, any indexation, and the portion of the residue. It also says nothing about matters the figures do not reflect. One example is a death before Chapter 4 commenced on 1 March 2010: that case is still computed but ought to be flagged. Users need to see the working under the spouse's entry, and the warnings alongside the result, so they can check the figure and notice when it calls for caution.

Right now `DistributionPresentation::distribution` walks `d.entitlements` with a range-for and turns each entitlement into a plain map of label, name, amount and capacities. `result` branches on computed, paused or refused and returns early from each branch with its own map. Nothing in either function has room for extra context. The view model already records the result, and it is starting to work out a spouse-share breakdown (`explainSpouseShare`) and a list of warnings (`distributionWarnings`). The gap is getting those two things into the QML map.

For the working, I want it attached to the spouse's entitlement itself, not placed as a separate top-level block. That way the view can draw it directly beneath the figure it explains. To find the right entry I'll call `spouseShareHolder(d)`, which gives an optional index. That means the loop has to use an index, so the range-for becomes an indexed loop. The entitlement map gets built into a local variable, and `spouseShare` is added only when the index matches. Comparing the optional index against `i` handles the case of no breakdown, and the case where the distribution has no spouse, with no extra branching. The breakdown itself turns into `{caption, lines: [{label, amount, detail}]}`. The wording comes from `DistributionTexts::spouseShareCaption` and `spouseShareLines`, and the lines are rendered in `TimeZone::sydney()` so their dates agree with the engine. This helper belongs in an anonymous namespace because nothing else should call it.

Warnings are different because they apply to every outcome kind, and a paused case can still have something to say. So I'll restructure `result` to create one `view` holding `warnings` (a QStringList, so QML can read it as a plain string list), have each branch fill in its `kind` and other fields, and return once at the end. The refused branch still reads `r.refusedCase()->reason` exactly as before. The paused case's provisional distribution also gets the spouse breakdown. It is the same survivors and estate, and the holder lookup returns nothing if no spouse takes.

Both new parameters get default values in the header: `std::nullopt` and an empty vector. That keeps existing callers, such as any PDF or other view code that calls `distribution` or `result`, compiling with unchanged output, apart from computed, paused and refused results now always carrying an empty `warnings` list. The header comment describing the map shapes should be updated to cover `warnings` and `spouseShare`. In the view model, `setOutcome` has to treat a change in the breakdown or the warnings as a view change without resetting the PDF cache, which depends only on the result. I'll also need to check that the PDF path can cope without these fields.

Edge cases. If there is a breakdown but no spouse entitlement, `spouseShareHolder` returns nullopt and nothing is attached. If the breakdown comes with a paused result that has no provisional distribution, it is simply not shown. Validation failures never get as far as `result`, because `resultView` returns empty when there is no result.

For tests: with a spouse and a child of another relationship, and a death on 15 March 2006, there should be exactly one warning and it should mention "before 1 March 2010". The spouse's entry should carry a non-empty caption and at least three lines, and the last line's amount should equal the spouse's entitlement amount. The child's entry must have no `spouseShare` key. After the death date moves to 2024 and a recompute, `resultViewChanged` should fire once, the warnings should be empty, and the working should still be there.